The test that checks our compressor against cjpeg on real photographs only runs when a desktop wallpaper package happens to be installed. It looks for two 640 x 480 JPEGs under a system wallpaper directory and skips otherwise, so on most build machines and CI the byte-for-byte comparison on realistic, many-block content never runs. I want that check to run everywhere and give the same result every time. Its inputs should be 640 x 480 pictures with the coefficient statistics of real scenes, and the same four settings combinations should be compared with cjpeg as before.

Today MatchesCjpegOnPhotographs builds paths for the Autumn and ColdRipple wallpapers, keeps the ones that exist according to std::filesystem::exists, and calls GTEST_SKIP when none are there. Each photo is read with ReadFileBytes and decoded with DJpeg into an Image. That image is then compressed four ways and each result is compared with cjpeg: quality 75 baseline, quality 92 progressive, grayscale with optimised coding and a three-row restart interval, and quality 50 with the float DCT and smoothing 20. The checks are sound. The trouble is that they depend on a package outside the repository. Where the wallpapers are missing, the test is skipped. Where they are present, its inputs are whatever version of the package is installed.

The fix is to make the inputs in the test support code. I plan a PhotoImage(width, height, seed) helper that produces deterministic, photograph-like content: smooth gradients, edges and texture, so that many blocks have non-trivial AC coefficients, which is what the wallpapers offered over the small TestImage patterns. Seeds 1 and 2 take the place of the two themes, and the failure messages print the seed instead of the path. The sequence of setters and the cjpeg argument strings stay exactly as they are, including resetting grayscale, optimise and restart before the float-DCT case. I considered bundling two JPEG files in the repository instead. That would keep real photographs, but it adds binary fixtures and a file lookup relative to the test binary. A generator costs nothing to ship and cannot go missing.

Once nothing reads files from disk, the <filesystem> include can go from this file. The comment above the test should describe the synthetic pictures, not the wallpaper package and bench/setup.sh.

I am also taking this chance to tidy the support vocabulary, which affects every encoder test file. The bare name Image becomes RgbImage, to say what it holds and to avoid a clash with other image types. DJpeg, which decodes to pixels, becomes DJpegImage. Contents, the helper that reads a TMemoryStream back into a string, becomes StreamBytes. These are plain renames, so the settings, stream and DIB test files all change mechanically, including helpers such as MakeBitmap, BitmapOf and PixelsOf that take or return the image type. One stream test, FailingStreamExceptionPropagates, also grows its image from 160 x 160 to 240 x 240 and checks the decoded width against the new size. That is probably so the compressed output is still large enough to hit the failing stream's 5000-byte limit if TestImage's content changes along with the support rewrite. I still need to confirm that it does.

There are a few edge cases. The generator must be fully deterministic across platforms, with no std::random distributions whose output differs between standard libraries, because cjpeg and our encoder have to see identical pixels. It must also avoid flat regions that compress trivially, or the test would lose the coverage the real photographs gave. 640 x 480 is a multiple of 16, so the comparison still does not exercise partial MCUs. Those are covered by the 61 x 47 and 1 x 1 cases in MatchesCjpegByteForByte.

The test should pin down that, for both seeds and all four configurations, our output equals cjpeg's byte for byte, and that it never skips. The rest of the suite should compile and pass unchanged apart from the renames.